The print button on the main window takes no keyboard focus, so a keyboard user cannot reach its menu of ways to print. Shift+F10 and the menu key should open that menu wherever the focus is in the window, but only once printing can be used, and the focus should stay where it was. Each way should also have a key of its own: Ctrl+S for saving as PDF and Ctrl+Shift+P for choosing a printer already exist. Print preview has none and needs one. Without this, printing cannot be done from the keyboard alone.

Today the print menu's Shift+F10 and menu-key handling probably lives in an event filter on the button, through the `opensMenu` helper. A button that never takes focus never gets those key presses, so the keys do nothing. The menu entries get their shortcuts from a table. Ctrl+S and Ctrl+Shift+P are set there, but the preview entry has an empty key sequence.

I want to drop the filter and hang the two menu keys on the window as shortcuts. Those fire wherever the focus is, and they call `popUp`. The button can then use the actions context menu for right clicks. For the preview key, Ctrl+F2 is what office programs use, but it switches desktops on KDE Plasma and Xfce. Ctrl+Shift+V ("view") matches the Ctrl+Shift+P pattern instead. The entries are window-wide shortcuts, so they could fire while the button is disabled. Each action therefore sends its way only when the button is enabled. I should also check that `popUp` still refuses to open the menu while the button is disabled. Other tests of the print menu that relied on the old filter probably need a look as well.

The test belongs with the main form's keyboard tests. The main difficulty is watching a popup menu that runs modally. I plan a zero-delay timer, owned by a local object, that reads the active popup's action texts and closes it. If no menu opens, the owner dies when the helper returns, so a stray timer cannot affect later steps. After the menu closes, I reactivate the window so later key presses land on it.

The test should pin down several things. Before the estimate is complete, Shift+F10 opens nothing. Once focus sits on ChkDiscount, both the menu key and Shift+F10 list exactly the three Japanese entries, and ChkDiscount keeps the focus. Ctrl+S, Ctrl+Shift+V and Ctrl+Shift+P each make `sheetRequested` fire once, carrying Pdf, Preview and ChoosePrinter in turn.